The far-field and near-field reader tests still read the directive tables (dirc6, dirc7) as zero-based C arrays, such as `form[0]` or `form[80]`, while the rest of the test suite is moving to one-based, Fortran-style access such as `form(1)` and `form(81)`. Mixed conventions make every index a possible off-by-one and hide the link between a table slot and the "diagram N" or "Request N" the reader prints. These tests should read the tables one-based, the same way the Fortran numbers them, and keep checking exactly the same values.

Right now the FarFieldReader and NearFieldReader tests read the `dirc7` and `dirc6` members by raw zero-based subscript. The first far-field diagram is `form[0]`, `mode[0]`, `fixed[0]`, `start[0]`, `end[0]` and `step[0]`. The second is `form[1]`, `mode[1]` and `step[1]`. The near-field requests land further into the same per-diagram tables, at `form[80]` and `form[81]`. They also have their own tables, `distance`, `px`, `py` and `pz`, which start at `[0]`. Every expectation therefore carries a silent "minus one" against the numbering the reader itself uses. The listing says "Bistatic diagram 2" and "Request 2", but the test looks at index 1 and index 81.

The common-block structs are getting one-based accessors that follow the Fortran declarations. The other reader tests (nodes, elements, symmetry, null-field, node info) are switching to calls like `xyzpt1.xyz(3, 1)`, `elemen.ityp(1)` and `sympb2.inod(i, k)`. Once that happens, this file is the odd one out. I could leave its bracket subscripts alone if the raw arrays stay reachable. But then one suite would use two conventions, and anyone adding a case here would have to remember which one applies. Moving to the accessor form lines the slot numbers up with the diagram and request numbers in the listing, and with the Fortran loops the readers are modelled on.

The translation itself is mechanical but needs care at the offsets. In the far-field cases every index goes up by exactly one, so `form[0]` becomes `form(1)` and `step[1]` becomes `step(2)`. Near-field requests share the per-diagram tables with the far-field diagrams and start at slot 81. So `form[80]` becomes `form(81)` and `mode[81]` becomes `mode(82)`. I must not "simplify" these to `form(1)`: the 80-slot offset is real layout, not a leftover from zero-basing. `distance` and the point coordinates have their own numbering, so `distance[0]` becomes `distance(1)` and `px[1]` becomes `px(2)`. These tables are all one-dimensional, so the column-major reversal the two-dimensional tables need elsewhere (`xyz[0][2]` becoming `xyz(3, 1)`) does not come up in this file.

Some cases check that a later command replaces an earlier one, for example the near-field case where the third block leaves `nnear` at 1 and `px` at 3. These still look at slot 1, now written `px(1)`. The "a diagram before any PATTERN item is bistatic" case checks `mode(1)` for the single diagram. Scalars like `nfar`, `nnear` and `npoints`, and the unit checks through `open_on_disk`, need no change.

Beyond this file, the `dirc6` and `dirc7` views have to offer `form`, `mode`, `fixed`, `start`, `end`, `step`, `distance`, `px`, `py` and `pz` as callable one-based accessors. That probably happens in the struct definitions alongside the other common blocks. Any production code that still subscripts these arrays directly needs a look too, so the two conventions do not drift apart.

The tests should pin down exactly what they pinned before: the same expected values at the same physical slots, now addressed one-based. The far-field diagram parameters, the near-field slots from 81 up, the one-value point record that expands to (13, 0, 0), and the second distance of 2.0 must all still hold. If an offset is translated wrongly, these expectations fail, which is the check I want.